Importing a backup today can leave the recipe catalogue half-replaced, or lose it outright. The chosen file is not checked for wholeness before it is used, and the catalogue it replaces is not saved anywhere. If the program stops partway, the next start knows nothing of the unfinished import. Startup has the same weakness: it restores a damaged automatic backup without checking it or keeping a copy. I want an import either to complete or to leave the catalogue untouched, with the old catalogue kept in the backups folder. An interrupted import should be completed at the next start. A damaged automatic backup should be preserved before anything is restored from it.

Right now `ImportBackup` copies the chosen file into the data folder under its own name. If that name matches a record, staging or automatic-backup file, it adds an "Importation " prefix; that is why `IsRestoreWorkFileName` and the `sameFile` check exist. It then splits the copy, writes the staging files, deletes all three record files, and calls `InstallStagingFiles`. Two things bother me. Nothing checks that the source is a whole backup before the catalogue is touched. And once the record files are deleted, any stop before the renames finish leaves a partial catalogue with no trace of what was going on. `RestoreBackup` is worse: it records the split failure with `Remember` but still installs whatever staging files were written. `WriteStagingFiles` likewise goes on past a failed file.

My plan is to make the import resumable by copying the source to one fixed name in the data folder. That copy serves as a journal. A new `FinishImport` turns it into staging files and renames them over the record files one by one. While the journal exists, the import counts as unfinished. If the first rename fails, nothing has changed, so I remove the staging files and the journal. If a later rename fails, or removing the journal fails, I keep the journal and report `pending`. Running `FinishImport` again from `StartupCheck` is harmless, because it rebuilds the staging files from the same bytes and renames again. Using a fixed name also removes the name-collision cases, so `IsRestoreWorkFileName` and the equivalence test can go. Renaming over the record files replaces the old delete-then-install step, so the record files are never missing.

Before any of that, the import has to reject bad input and save what it replaces. I call `CheckBackupFile` on the source and refuse anything that is not `Whole()`; an unreadable file reports its own status, anything else is reported as corrupt. I check the journal copy again after `CopyFileAtomically`. The current catalogue goes to a pre-import backup in the backups folder. When the record files cannot be packed, `WriteBackup` reports the failure as corrupt. I handle that case by copying the raw record files into a dated folder instead, so nothing is lost. If saving fails, the import stops. Because the names are dated, `ImportBackup` now needs `localTime`, and its callers must be updated to pass it.

An edit interrupted in the middle leaves the edit journal behind. So I roll it back at startup, before a whole import, and in `ExitPacking` before packing. A corrupt edit journal is ignored rather than fatal, and any other failure stops the operation. At startup, a pending import, a restore that stages nothing, or a damaged copy that cannot be kept sets `dataReady` to false. A failed conversion also sets `dataReady` to false and does not start the reload timer. Before restoring an automatic backup that is not whole, I copy it to a dated damaged-backup name, and the restore waits until that copy succeeds.

I also make `RestoreBackup` stop at a failed split or staging write. It removes the staging files, leaves `staged` false, and returns. `WriteStagingFiles` now returns at the first failure. `InternalBackup` and the pre-import backup share one helper, whose "backup incomplete" message now names the file.

Tests should cover several cases. A truncated or wrong-source file must leave the record files untouched and leave neither staging files nor a journal behind. A successful import must produce the pre-import backup and leave no journal. A failure on the second rename must keep the journal, set `pendingAtNextStart`, and the next `StartupCheck` must finish the import and set `importCompleted`. When the record files are unpackable, they must be saved raw. A damaged automatic backup must be copied before the restore. The edit journal must be rolled back at each of the three entry points.